Saves go through a temporary file beside the target, and a later save clears away temporaries that an earlier, killed save left behind. That cleanup judges a temporary only by the process number in its name, so a save running in another container or on another machine can have its live file deleted under it. Also, any failure to create the temporary, even a full disk or a missing folder, makes the save fall back to truncating and rewriting the file in place. Two in-place saves can also mix their bytes. A save must never destroy another save's work or the existing contents.

Today the constructor holds a process-wide mutex while it sweeps leftovers and creates its own temporary. It then records the new file's device and inode in a set of files in use. RemoveLeftTemporaries skips a file whose pid still runs here and is not its own, or whose key is in that set. Otherwise it unlinks the file. Commit and Abandon take the mutex again to drop the key before renaming or unlinking. This only works inside one process and one pid namespace. A save in another namespace, or on another machine sharing the folder, has a number that means nothing here. If no process with that number runs locally, its live temporary is taken for a leftover and removed.

The second problem is in the fallback. The attempt loop records any non-EEXIST errno as the refusal, and any refusal leads to opening the target without a temporary. So ENOSPC, ENOENT, EROFS or EMFILE all send the save into writing in place. That write truncates the old contents and then very likely fails the same way. Only a folder that refuses new files to this user (EACCES, EPERM) or a name too long for the suffix (ENAMETOOLONG) should lead there. Every other error should fail the save with a debug line and leave the file untouched.

I want ownership to live in the file itself, so I plan to use open file description locks (F_OFD_SETLK/F_OFD_SETLKW). A save write-locks its temporary from creation to the end. A sweep may remove a leftover only if it can take that lock without waiting. OFD locks conflict across threads, processes, pid namespaces and, where the server keeps locks, other machines. Ordinary process record locks would not keep threads apart, and any close of another descriptor of the file drops them. With these locks the mutex and the set can go away. The pid test stays as a cheap first filter: a number naming a live local process other than this one still keeps its file.

The edge cases need care. First, a window exists between creating a file and locking it. A sweep elsewhere might lock and unlink the new file in that instant, so after locking I check that the name still refers to the same device and inode, and retry otherwise. Second, on a file system without these locks, the lock fails with something other than EAGAIN/EACCES. There I keep the file unlocked, since no sweep could lock it either. Third, the sweep stats with AT_SYMLINK_NOFOLLOW and opens only regular files, using O_NOFOLLOW|O_NONBLOCK, because opening a device can act on it. It opens read-only with a read lock, and retries write-only with a write lock if reading is refused. It unlinks only if the name still refers to the file it locked.

Commit must now rename before it closes, so the lock covers the moment of the rename; if the rename fails, the temporary is unlinked. Abandon unlinks and then closes. The in-place path also takes a waiting write lock on the target, so a second in-place save waits for the first. The header comment has to describe all of this. Tests need a way to force the temporary's creation to fail, so I am adding SetTemporaryFileFailureForTests.

The tests should pin down several behaviours. A child process holding a temporary with a dead-looking number keeps it, while an unlocked file of the same pattern is removed. A locked file from another pid namespace survives, probably tested via unshare. A forced ENOSPC or ENOENT leaves 8 KiB of every byte value intact. A forced EACCES still writes in place. Two in-place saves never interleave.